The send path keeps its own routine for loading a file from the working directory into the data view. The form's file viewer does the same job, so the two can drift apart in how they treat unreadable files, empty reads and text behind a NUL. The file to be sent should appear in the data view exactly as the viewer shows it, with one definition of "unreadable". When the size cannot be read, the remaining-bytes label should still show zero and the load should still report failure. Along the way, drop the unused include and the stale comment about Esc/F3.

Right now `LoadIntoView` builds the path with `JoinDirPath(form.Settings.DirPath, name)` and calls `ReadFileForView`. If the size comes back as `kUnknownFileSize`, it clears `RichEdit1` and returns -1. If the text has content after a NUL, or the text is empty while the size is positive, it clears the view and appends the file piece by piece through `ReadFileInPieces`. Otherwise it sets the text directly and returns the size as `int64_t`. Two callers use it. The send adapter's `LoadFileIntoView` override turns it into a bool with `>= 0`. `SendSelected` clamps the result with `std::max<int64_t>(size, 0)` before it formats the remaining bytes for `Label17`.

This is the same logic the form's viewer needs, so I want the send path to call the form's own loading member and stop carrying a copy. That member reports the size as unsigned, with `kUnknownFileSize` as the failure value. I still need to confirm that it exists on `TForm1` with exactly this behaviour, including clearing the view on failure and the line-by-line fallback, or else move this body there. I'm not adding a second wrapper in the send code because that would keep two definitions alive.

The sign changes, so the checks have to change too. The override becomes `!= kUnknownFileSize` instead of `>= 0`. In `SendSelected`, `size` becomes a `const uint64_t` declared where it is assigned, so the early `int64_t size = 0` goes away. The remaining-bytes text maps the unknown value to 0 explicitly and otherwise casts to `int64_t`, because `RemainingBytesText` takes a signed count. A size above the `int64_t` range is not realistic here, so that cast is fine.

The `QKeyEvent` include is unused in this file, and the comment about Esc or F3 sits above nothing except the end of the namespace. Both go. A test should pin down four things. An unreadable file makes the override return false and leaves `Label17` showing zero remaining bytes. A file with text after a NUL ends up in the view line by line. An empty file with size zero loads and reports success. An ordinary file shows its full text and its exact byte count.